Procedure calls are resolved too strictly for VHDL-93 code. A procedure call statement whose simple name is also an enumeration literal or a function should pick the procedure. A call that fits several procedures should not be rejected as ambiguous when only one of them avoids associating a formal both by position and by name. Valid VHDL-93 designs are being rejected.

Today `resolve_procedure_call` sends any non-parenthesised name straight to `resolve_name(nullptr)`. If the simple name is also visible as an enumeration literal or a function, those remain candidates, and the statement can fail or bind to something that is not a procedure. A statement can only name a procedure, so under `specFlag`, for `nk_simple` names, I examine the simple name and trim its symbols to procedures before resolving. I leave the set alone when it has no procedures, so the existing error path still reports, and when it is all procedures, so I avoid an allocation. I rebuild the list with `newCandidateList` and `share_symbols` instead of filtering afterwards, because `resolve_name` reads the symbol set itself. Null entries are skipped when counting and copying.

For the parenthesised form, `fitting` now goes through `dropPositionallyNamed` before the empty or ambiguous check. That helper does nothing outside `specFlag` or with fewer than two candidates. It keeps every candidate when all of them name a positional formal, so existing diagnostics stay the same. Tests should cover a procedure that shares its name with an enumeration literal, one that shares it with a function, and an overload pair that only the double-association rule tells apart.